Long file names in thumbnail captions are hard to tell apart. Downloaded files often have names with no blanks, so a whole name ends up on one line and is cut off at the end. That hides the variant, number or extension that tells neighbouring files apart. Captions should wrap long unbroken names across their lines, and a name that is still too long should keep its ending visible.

WrapCaption lays the text out with QTextLayout in WordWrap mode. A word wider than the line cannot be broken, so it overflows. Each line is then passed through elidedText with ElideRight, which keeps only the start of the word. The last allowed line (lines.size() + 1 == maxLines while text remains) takes all the remaining text, simplified, and is also cut at the right. For a name without spaces, the caption becomes one truncated line, even when maxLines would allow more, and the distinguishing tail is lost. I switch the wrap mode to WrapAtWordBoundaryOrAnywhere, so a word longer than a line breaks inside itself and fills the following lines. Names that contain spaces still break at spaces. I also change both elisions to ElideMiddle, because the end of a name is what tells files apart. This matches the list view, which is getting setTextElideMode(Qt::ElideMiddle) for the same reason. The elision on ordinary lines now rarely triggers, but I keep it as a guard.

A test should check three things. A long spaceless name spreads over several lines, not one. The last line keeps the extension, with an ellipsis in the middle. A short name is still returned as a single unchanged line.